The worker-thread tests each wait for a different fixed amount of time: 60 seconds in some, 120 in others, 300 in one. Slow or loaded machines can hit these limits. Every test should wait the same, project-wide patience, so that the timeout can be tuned in one place and behaves the same everywhere.

In this overall-probability-estimation test, the case that checks "The output would replace the input" starts a worker and calls worker.wait(60000) inside QVERIFY. Elsewhere the same kind of wait is 60000, 120000 or 300000. The test support code already has a shared patience value, orvo::test::kPatienceMs, in support/patience.h, and helpers such as quitAndHoldUntilAsked already use it. The fix is to include that header and pass kPatienceMs to wait. That is better than picking a larger literal, which would drift again, and better than wrapping the wait in a signal spy, which adds nothing here.

The assertions stay as they are. There is still exactly one line, it is red and starts with the refusal text, and the target file is unchanged. If the worker hangs, QVERIFY still fails the test rather than blocking forever. Only the length of the limit moves to the shared value. The other test files with hard-coded waits get the same treatment.